Every lock that has to stay consistent across fork is a plain std::mutex today, and each one is tied to fork handling by its own separate registration line. That line is easy to forget or to get out of order. I want a lock to come ready for fork just by being declared, so that a child never inherits a half-changed list or a lock that is still held.

In this file, g_loaded_mutex is a std::mutex that guards the never-destroyed deque behind loaded_records(). A separate namespace-scope initializer, g_loaded_across_fork, calls hestal::hold_across_fork on it. That pattern is repeated across the library: the JPL lock, the table registry, the live-block table and the store each carry the same kind of line, and the arena makes the same call in its constructor. Each one depends on someone remembering to add it. The other files now use hestal::ProcessMutex, which registers itself for fork when it is constructed and can take a child callback, as the registry does with inchild. So here I switch g_loaded_mutex to that type, fold the fork comment into its declaration, and drop the registration flag.

This is a namespace-scope object, so it is built at load time, which is when it gets registered. It therefore needs no "made" flag like the function-local statics elsewhere. keeprecord keeps the same locking, written as std::lock_guard with the template argument deduced, since that is no longer a std::mutex. A test should fork while another thread is inside keeprecord, and check that the child can call keeprecord without deadlocking and finds every record it had.